The rolling 50-row heat map costs more per sweep than it should. Alongside the map it publishes to the store, the counter keeps a second full-size private map (levels × bins cells) and updates both in one interleaved, scattered loop. It also recomputes the level of every bin of the row leaving the window from the stored history. I want a cheaper per-sweep update that does not hold a duplicate full-size map. The published map must still equal the exact count of the last 50 rows, whether or not the trace layer has consumed and accumulated it since the last publish.

Today HeatMapCounter holds counts_, a uint16 cell per level and bin. On each appended row, addRow and removeRow call heatMapLevel per bin to find the cell, change counts_, and, while the published map is intact, change store.heatMap at the same index too. Otherwise counts_ is copied into the store. That means two scattered writes per bin into two large arrays, a full copy whenever the layer has taken the map, and level computation for the outgoing row from history as well as for the incoming one.

My plan is to remember the levels themselves instead of the counts. Because levels are clamped to at most 256, a level index fits in a uint8, so a ring of HEAT_MAP_WINDOW_ROWS rows of bins bytes (levelRows_, head_, slotOfAge) is much smaller than levels × bins uint16. Each new row is computed once with computeLevels into its slot. The outgoing row is subtracted by its remembered levels, so the history beyond the window no longer matters. When the published map is still our last copy (heatMapDirty set, heatMapAccumulated clear), count adds +1 and −1 in place. Otherwise republish zeroes store.heatMap and replays the windowRows remembered rows, which is at most 50 passes. I keep count a single pass per array, because interleaving scattered updates across two maps is exactly what made the old loop slow. The −1 delta goes in as a uint16 and wraps, which subtracts correctly. The counts() accessor goes away, so any caller of it, probably tests, needs a look.

For edge cases, the follows check must also require store.heatMap.size() == cellCount, since a store reset empties the published map and in-place updates would then write out of bounds. Short histories use windowRows = min(window, history.size()). Any change to geometry or scale, or an unexpected history size, forces the level ring to be rebuilt from history. The rest of rowAppended has to be reworked around these pieces.

A test should compare the published map to a brute-force count of the last 50 history rows after many appends. It should cover three cases: the map left untouched, the map consumed or accumulated between rows, and a change in levels, bins or range. It should also check a store reset, histories shorter than the window, and NaN or out-of-range values landing in levels 0 and L − 1.